A saved form is sometimes placed wrongly when it first opens. The correction that accounts for the window-manager frame runs late, or not at all until something repaints or activates the window. Sometimes it happens after the user has already seen the window in its unframed spot. The form should be placed, frame included, as soon as the window manager has framed it and the window first appears. Also, the keeper's event handling must not break if the form it watches is gone by the time an event arrives.

Right now TFormKeeper::eventFilter watches only the form widget. When the placement is not yet Final, it tries PlaceWithFrame from a fallthrough chain: Move and Resize fall into UpdateRequest and WindowActivate, and each checks whether Frame() is non-null. That depends on the first repaint or activation coming after the window manager has added its frame. The widget never receives the moment the framed window is actually exposed. That Expose event goes to the QWindow handle, so the placement can lag or depend on timing. The filter also dereferences m_form through isMinimized and frameGeometry without checking that it still exists. If the form has been destroyed, that is a null dereference.

My plan is to install this keeper as an event filter on m_form->windowHandle() when the form gets Show, since the handle exists by then. Then I react to QEvent::Expose on that handle and call PlaceWithFrame when placement is not Final and Frame() is non-null. Move and Resize keep only UpdateMinimumSize, and the UpdateRequest and WindowActivate paths go away. I am not switching to a timer or a queued call, because a timer guesses at timing. Expose is the real signal that the frame exists. Show can arrive more than once. Qt ignores installing the same filter object twice, so that should be harmless. An early return when m_form is null protects every later access. In PlaceWithFrame I pull the minimised/maximised/fullscreen mask into a named constant and add a note that a maximised window keeps its normal rectangle for later.

A test should check that a restored geometry ends up correct, frame included, after the first expose without any activation. It should check that maximised windows are left alone. It should also check that events arriving after the form is gone do not crash.